When each satellite's epochs are read out of the grouped sets, the scanner goes back into the scattered records again through the order positions. It already had the epochs in hand while sorting. Make epoch reading a plain copy of what grouping produced. The fuzz harness should confirm that every grouped epoch matches its record's epoch.

Today `grouped()` sorts `keyed` pairs of (epoch, position) within each satellite. It then keeps only the positions in `order` and throws the sorted epochs away. Later, the row source's epoch callback calls `copy_epochs` on `order`. That probably jumps through the records in reading order, far apart in memory, just to reread values the sort already had in sequence. I'll have `grouped()` return both vectors together, order and epochs, filled in the same loop from `keyed[i].second` and `keyed[i].first`. The epoch callback then becomes a `memcpy` from `grouping.epochs`. Returning the pair together keeps the two aligned, and for `n == 0` the function returns both empty.

`GroupingScanner` then holds the new struct rather than a bare order, and every other use of `order` moves to `grouping.order`. In the fuzzer, I'll bind `order` as a reference to `grouping.order` so the existing checks stay. I'll also require, for each grouped index, that `grouping.epochs[i]` equals the epoch of `whole.records()[order[i]]`. That check pins down that the two vectors never drift apart.